When a song's file arrives, the rewrite of a playlist file can lose someone else's edit. If another program is still writing the playlist in place, or saves it between our read and our rename, the rewrite replaces its work, and later writes go to a file that no longer has the name. The rewrite should wait until the file has been still for a few seconds. It should give up for now, rather than overwrite, if the file changes before our write lands. It should also refuse output that would not read back whole, and handle several arrived songs in one rewrite.

Today `RewriteForSong` rereads the playlist and parses it into a fresh `Playlist`. It runs `RewriteText` for the one song, then calls `Save` with a plain replace, and `Save` writes beside the file and renames onto it. It never asks how recently the file changed. It does not check whether the file changed between the read and the rename. If an editor or another tool is partway through writing the file in place, our rename swaps the name onto our copy, and whatever that tool writes next goes to an unnamed inode. A save that lands after our read is silently overwritten. Each song also causes its own read and write, so several songs arriving together mean several rewrites.

I want the rewrite to wait until the file is at rest: its last change must be at least `kRestSeconds` old. I take "last change" as both `st_mtim` and `st_ctim`. A writer can set the modification time back, but it cannot hide the change in the inode record. The comparison runs against `platform::GetClock().WallMillis()`, not the raw system time, so tests can install a manual clock. A timestamp ahead of the clock counts as not at rest, because that change may still be going on. Converting the millisecond threshold to seconds and nanoseconds needs floor division. For negative values, a plain `/` and `%` would round the wrong way, so I correct the remainder explicitly.

The rest check alone does not close the window between read and rename. For that, I pass the stat record from the read down through `Save` into `platform::WriteFileReplacing` as an `unchanged` argument. The platform side then refuses the rename if the file is no longer that record, and reports it as `EAGAIN`. `Save` maps that to a new `SR_CHANGED`. In both cases, not at rest or changed under us, the rewrite returns `RW_LATER` instead of logging a failure. The caller can then try again. How `FillEntriesForSong` and its caller act on `rewriteLater` still needs a look. Real failures stay `RW_DONE` and are logged, as before.

Taking a list of `ArrivedSong` lets one read serve every song. Each song's `RewriteText` runs on the text produced by the previous one. A song that cannot be filled is logged and skipped, and the others still go in. The final text is parsed once more, so the check at the end still compares `M3uText()` and updates `m_size` and `m_lastModDate` only when the file now matches this playlist.

Two more guards belong in `RewriteText`. If the song's path contains a line break, the written entry would take the next track line as its own, so I refuse before writing. The check for output that reads back whole also gains a file-size bound: text past `kMaxFileBytes` would be cut off on the next read, just as an overlong line is.

For tests, the initial read goes through a protected virtual `ReadForRewrite`. A subclass can then save the file right after the read and show that the rewrite yields `RW_LATER` and leaves the other program's bytes in place. Tests also need to pin down several things. A freshly written file is put off until a manual clock moves past the rest period. A file stamped in the future is not at rest. A path with a newline is refused. Output grown beyond `kMaxFileBytes` through blank lines is refused. The existing size-limit death test must now install a clock far enough ahead for the file to count as at rest.